When adding stock to an existing purchase line, an ordered quantity that is itself within range can, added to the current stock, give a total beyond any representable number. The stock is then written wrongly instead of the add being refused. Such a sum should be rejected the same way an out-of-range quantity is: with the "订货数量超出范围！" critical message, the stock unchanged and the tab still in add-stock mode.

Right now addStockOnce reads the line's stock, adds numericValue(quantity) to wholeFigure of that stock, and passes the result straight to signedNumberText before the UPDATE. Each operand may be fine on its own, but 1e308 plus 1e308, or -1.5e308 plus -1e308, overflows to infinity. The comment I'm adding says what follows: the stock is not to be written as 0. So the sum has to be checked before it is formatted, not after. I'll compute the double first and return StockOutcome::Overflow when std::isfinite fails. That keeps the row untouched and passes the decision to the caller. Checking the formatted text afterwards would be brittle.

The Overflow outcome has to be handled by the caller. It should show the same critical message used for a quantity that is out of range, and it should leave the mode alone. I still need to confirm that the enum has Overflow and that the tab maps it this way. The test should cover both the positive and the negative overflow. It should assert the exact message and the Critical icon, that the jinhuo rows are unchanged, and that the button still reads kAddStockCaption.